The battery percentage label in the system tray does not give assistive technology its current reading as a description. The clock's labels already pair a stable accessible name with a description holding what they read. The percentage label should do the same, describing itself with the current value, such as "87%".

In SystemTrayView::updateBattery the percentage label gets its text from *s.level with "%" appended, but nothing sets an accessible description. Screen readers therefore do not get the changing value through the description the way they do for the clock. I want the name to stay fixed, "Battery percentage", and the description to carry the reading. I won't fold the value into the name. The clock's labels already split identity and value this way, and the battery icon view keeps its own combined accessible name ("Battery 87%, charging"), which I leave alone.

The simplest fix is to set the description from the label's text right after setText inside updateBattery. That way every battery update refreshes both together and they cannot drift. I still need to check that the name "Battery percentage" really is assigned where the label is built. The test should query the label's QAccessibleInterface and check that Name is "Battery percentage" and Description is "87%". It should do this in every settings/style combination, including the ones where the label is hidden.